The comparison form's totals go wrong when a sum passes the range of the money type. For example, two expenses of 500.000.000.000.000,00 each fit the range, but their sum does not. Every comparison total and difference should show the exact sum with its sign, and a negative balance should still read red.

TotalizarComparativo reads the period and total boxes of both sides with LeerImporteExacto into a qint64 array of ten-thousandths. It then derives the differences v[3], v[6], v[7] and the rest by subtraction. The reader is limited to the money range, so a box that already holds a total past that range can't be read back. The subtraction would also overflow, or break the .value() call. The shared header now declares a total type, TotalExacto, with LeerTotalExacto and FormatearTotalExacto, which allow up to 30 whole digits. I'll switch the array to that type and read the four boxes with LeerTotalExacto. Widening to a double or a larger raw integer would lose exactness or just move the limit, and the other summary forms get the same treatment.

TextoImporte probably needs to accept the total type, and the red-background check on a negative value needs a look. A test with two 500 trillion expenses should pin down the comparison texts as 1000000000000000.00 on one side and the negative value on the final boxes, with red backgrounds on TxtTotFin(0) and TxtTotFin(2).